The test checking that a lane-one arrival warning pulses faster when more lanes are filled is unreliable. It watches an empty cell on the left side's first lane, where the game's own arrivals can land. It should watch a cell that nothing else reaches during the test.

Right now the test opens a game and steps 2 s before doing anything. Each call to the pulses lambda then fills tokens at column 6 from row 4 downward, launches the player and samples the red channel at the centre of cell (3, 4) for 40 steps of 0.04 s. If an arrival lands on or near that left-side cell, the red readings stop reflecting the warning pulse, and the count of pulses per lane count becomes noise. Game time also piles up across calls, so the later calls are the most exposed.

I'll move the whole setup to the right side. Tokens go at column 11, and the sampled cell becomes (14, 4). As far as I can tell, no arrival reaches that cell in the first 7.8 s of a game, though that is worth confirming against the arrival logic. I'll also drop the initial 2 s step. It isn't needed for the warnings, which follow each launch, and it only uses up that window. The tileEmpty guard stays, so repeated calls don't stack tokens. The total time across all lane counts, 1.6 s per call, has to stay inside that window. The assertion stays the same: more lanes should mean quicker pulses.